When several cards are watched at once, or a watchdog loop runs beside other threads, the output can interleave. Lines and JSON objects from different threads need to stay whole, stamped with the time, and written to injectable streams, so they can be tested. There is also no way to stop a running loop from code other than Ctrl+C, which tests need.

Today the platform layer gives me threads, sleep, Ctrl+C handling and an `Interrupted()` query, but nothing to serialize writes. Output has been going through printf, and the watch code relies on stdio locking the stream for each call so lines never mix. I am moving Output to write `std::string`s to `std::ostream` references so tests can capture them. That guarantee of whole lines goes away with iostreams, so `Output::Write` needs a lock. I am adding a `Mutex` class with `lock`/`unlock`, so `std::lock_guard<Mutex>` works.

I am not putting `std::mutex` directly in the header because the header only holds an opaque `state_`, probably a `void*`. On Windows that pointer-sized slot holds an SRWLOCK in place. The static_assert pins the size, and a zeroed SRWLOCK is the initial state, so the defaulted constructor is enough, assuming `state_` is value-initialized in the header. I need to check that. Elsewhere `state_` owns a heap `std::mutex`, so copying a `Mutex` must be disallowed. I am also adding `RequestInterrupt` and `ClearInterrupt` so a test can end a loop and reset the flag before the next one. A test should run two threads writing through one Output and check that every line comes out intact.